The synopsis cannot show a mode that is used on its own but takes more than one operand, such as converting a CSV log to GPX or KML. If such an option were marked Alone today, it would be lumped onto the single "--help | --version" line. Each such mode should get its own synopsis line instead, with --help and --version staying together on a last line.

Today SynopsisLines builds one line per group from the non-Alone rows. It then gathers every Alone row into one final line, so they print joined together as "--help | --version". The Group field of an Alone row is ignored. That is why I can't mark --convert as Alone without it landing beside --help. --convert belongs on a line of its own, "cdma-monitor --convert IN OUT". I could add a new row field, but the existing Group field already says which options go together. So I make it apply to Alone rows too: one line per distinct group, in first-appearance order, and the ungrouped Alone rows on a last line.

The edge cases are a group with only one Alone row, which still gets its own line, and the case with no ungrouped Alone rows, which must produce no empty line. The comments on Alone and above TSynopsisLine need to describe this new rule. In the table, --convert gets Alone = true. A test should check the order of the lines: the grouped lines, then the --convert line, then "--help | --version", each marked Alone. I should probably also check that --convert no longer shows up on its convert group's ordinary line, because that line skips Alone rows.